The application test fixture has grown repetitive. Tests keep writing out the same steps again and again: reading a window's title, getting a movie window's framework record, finding the middle of a rectangle, building event records, and checking whether an update event is still queued. Checking a menu item needs a separate helper for each property. Running code in a forked child is tied to running the whole application. Tests should be able to do all of this in one short call, so that new tests stay short and their intent is easy to see.

Today the fixture header offers ItemEnabled and ItemChecked. Each one walks the platform's menu bar through a static FindItem and returns one boolean. Tests that need anything else about an item have nothing to call. Movie-window state is reached by hand, by dereferencing QTFrame_GetWindowObjectFromWindow. Rectangle centres are worked out inline, for example in ClickCancel in the export tests. RunApplication returns a MainRun with an exited flag, and only knows how to fork VTApp_Main.

I want to replace the two menu helpers with one Item that returns the whole VTMenuItemInfo. When the item is missing it records a failure with ADD_FAILURE and returns a default value, so a test keeps running instead of crashing. Record does the same when a window is not a movie window: it fails and hands back a static empty record rather than dereferencing NULL. Title, Centre and MakeEvent are small free functions because they need no fixture state. UpdatePending drains update events, at most 8 of them, and reports whether one was for the window. The header comment has to say that it takes those events, because that side effect matters to callers. ContentPoint is no longer needed once Centre exists, so I drop it, and TitleBarPoint and CloseBoxPoint stay.

For processes, I want a general InChild(body, seconds). The body writes its report to a descriptor and must end with _exit. ChildRun's status holds the exit status, or minus the signal when the child was killed, which replaces the old exited flag. RunApplication keeps its report callback but loses its seconds argument. The call sites in the export and Apple-event tests change along with this. Tests should still pin down item state, dirty flags and export behaviour exactly as before.